Degenerate FOD captures make the automotive gain fit misbehave. Examples are rows of all zeros, or rows where only the loss and reference fields are set. In these cases huge numbers of gain combinations tie, and the search can crawl through them exactly one by one. The fit should still pick the first combination visited, the one with zero fod_offset, and it should get there quickly. Add a test that pins this down.

In the fast search, every candidate whose lower bound does not exceed the smallest upper bound gets evaluated exactly, in order of lower bound. The loop only stops once the next lower bound exceeds the best exact cost. On a flat capture the cost comes out the same for whole grids at a time. The rows might be all zero, or a constant field 4 = 5 with field 6 = 3. Then lower bound equals best cost for a million-odd candidates, and the loop never breaks. I plan two fixes. First, sort candidates by bound and then by visit, and also stop on an equal bound with a later visit. Second, detect idle parameters up front. If power is zero in every row, gv is irrelevant; if x is zero, delta_esr is irrelevant, and gi too when power is also zero; if x is below the first break, factor2 is irrelevant. Whole grids then collapse to index 0, which is visited first and so wins ties anyway. Collapsing is better than relying on the break alone, because the break cannot prune equal-bound candidates that come earlier in visit order.

In this test file I check the expected winner in three cases: the all-zero table, the flat table, and the flat table with row 7's reference changed to 60. Each should fit the set at grid index {0,0,0,3,0,0}. Signed zeros and mixed x patterns are covered in the search's own tests.